A final record line that ends in a CR with no line feed is treated differently depending on whether it arrived in one piece or across several. It should always keep its CR and get a line feed, so the observed line and the written output agree.

In `observe`, a line that spans pieces is assembled in `kept_`, and only on that path does `line_feed_added` reset `crlf` to false so the CR is treated as kept. A last line that sits wholly in one piece takes the other branch and keeps whatever `crlf` the caller passed. If that is true, the line is probably handled as a CR LF ending whose CR is not written, even though here the CR stays and only a line feed is appended. The rule belongs to the meaning of `line_feed_added`, not to how the line was buffered. So I plan to apply it once for both paths, probably before the branch, or in the caller so `crlf` never arrives true in that case. I will also note it in the function comment.

I still need to check how callers set `crlf` at end of input, and whether `written`/`line_length_` counts the CR in both cases. Tests should feed a final line ending in a bare CR, both inside one piece and split across pieces. Each case should give the same observed line and output: the CR kept and one line feed added.